The bowtie export code makes the XCIST and EGSnrc file texts, but it also writes files to disk through the POSIX writer. Formatting code should not depend on one platform's file writer; it should only produce the texts, and the storage layer should do the writing.

Right now this header includes storage/posix/safe_file_writer.h only for SaveXcistBowtie and SaveEgsnrcBowtie. Each one builds its text with XcistBowtieFile or EgsnrcBowtieFiles and passes any refusal through. It then calls WriteFileSafely with PosixFileSystem() as the default ops. SaveEgsnrcBowtie writes PREFIX_distribution.dat first and stops if that fails. The profile table, CSV and measurement file modules have the same kind of wrappers. I am dropping all of these wrappers, not making them take an abstract writer. The pure text functions already return their texts, so the wrappers add nothing except the dependency and, for CSV, the copy into record.resultLines. PosixFileSystem becomes SystemFileSystem, and the POSIX header now builds on storage/storage.h.

Callers still need a look. They have to write the texts themselves, keep the distribution-then-bowtie order, and stop after the first refusal. CSV callers must also copy dataLines into record.resultLines only after a successful write. Tests should check that the text functions still refuse as before, and that this header compiles without any storage include.